The layout's "modified" mark is a plain on/off flag. Any edit turns it on, and only a save or an open turns it off. So if I undo back to exactly what is in the file, the layout still counts as changed and I get asked to save for nothing. The mark should say whether the layout really differs from its file. Undo and Redo should move it on and off. Changes the history cannot hold should keep it on until the next save.

Right now the mark is the byte m_modified. Editing sets it, and TakeLoaded swaps it over from the freshly read layout. Nothing in the undo history knows about it. I want the mark worked out from where the history stands. I give every recorded step a number that is never handed out again, remember the number of the saved layout, and compare it with the current step's number, or with m_baseState when no step is applied. A plain counter of edits since the save would be the obvious shortcut, but it breaks in one case. If I undo past the save point and then make a new edit, the saved step is gone, yet the counter comes back to the same value. Numbers that are never reused cannot collide like that.

In this file the numbers must travel with the steps. DropRedoTail pops m_stepStates each time it pops m_stepSizes, and ClearUndoHistory empties both. When DropRedoTail throws away steps that are still applied (from < m_currentStep), there are two cases. If from is 0, the whole history goes, so the layout as it stands becomes the new base. Otherwise the kept steps no longer account for the layout, so I set m_changedOutsideHistory. The callers that clear the history for an oversized edit or a broken join set that flag themselves, but ClearUndoHistory's own handling of the base still needs a look. TakeLoaded has to swap the step numbers, the base, the saved and next numbers, and the outside flag together. I am relying on the reader to seed the loaded layout's counter from the old one, so numbers stay unique across a reload.

Tests should pin down several cases:
- Undoing back to the saved step clears the mark, and Redo sets it again.
- An edit after an Undo past the save point stays marked.
- Dropping the whole applied history leaves the layout unmarked if it was clean.
- A loaded layout arrives unmarked.
- The existing tests move from m_modified to IsModified and SetModified.